The quantile entry rejects BETA and GAMMA: their rows in the distribution table still point at the "unavailable" placeholder, so every call fails. Users need the gamma and beta quantiles to work like the other continuous families, with the same argument counts as now.

In the quantile table, each row gives a name, its handler and the allowed argument range, sorted by name in byte order. BETA (4 to 6 arguments) and GAMMA (3 to 4) still route to distribution_unavailable, as do BINOMIAL, CHISQUARE, F and others. The log-density side is gaining gamma and beta handlers built on the shared family kernels. The quantile side should follow so the two entries stay in step. I'll declare quantile_beta and quantile_gamma in the quantile handlers header and swap them into the two rows. I keep the name lengths, argument bounds and row order exactly as they are, because the lookup depends on the sorted order.

The handlers should probably sit in their own source file beside the kernels, not be squeezed into the existing handler file. Their arguments should match the density handlers: shape with an optional scale defaulting to 1 for GAMMA, and a, b with bounds defaulting to 0 and 1 for BETA. The validation should match too: shapes above SHAPE_FLOOR, the upper bound clearing the lower by the margin, and a second check for reversed intervals with negative bounds. A probability of 0 or 1 maps to the ends of the support and needs a look. Tests should pin known quantiles, the default scale and interval, round trips against the CDF if one exists, and the rejection positions. Any existing test that uses BETA or GAMMA as the example of an unavailable row needs a new example.